The font cache this library uses to find and open faces is leaked on purpose: it is never destroyed, and nothing it loads is ever freed. It also brings up fontconfig's global state and then works through the default configuration. That state is shared with the host application. A host may load and unload the library many times, so each cycle leaks fonts and FreeType resources. The library should leave the host's fontconfig alone, and it should release everything it holds when it is unloaded.

Right now Faces() returns a TFaceCache created on the heap and never deleted. The comment calls this "kept to the end of the process". Init() calls FcInit() and FT_Init_FreeType. Face matching then calls FcConfigSubstitute and FcFontMatch with a null config, which means fontconfig's current default. Two problems follow. Nothing is ever released, so a host that loads and unloads us repeatedly leaks the FreeType library and every FT_Face each time. And FcInit works on the process-wide default configuration, which the host may be using or configuring itself.

I will have the cache build its own configuration with FcInitLoadConfigAndFonts and keep it in an FConfig member. Both matching calls get that member instead of null. FReady depends on the config existing and on FreeType starting. A destructor frees every cached face that has a non-null Face, then the FT_Library, then the config, each only if it was created. Faces are freed before the library because they belong to it. I considered adding FcFini, but it tears down global state the host may still need, so a private config is the cleaner fix. Faces() becomes a plain function-local static, so its destructor runs when the library's statics are torn down at unload.

Edge cases: if Init never ran or failed halfway, the null checks keep the destructor harmless. A possible risk is that something still draws text during static destruction, after the cache is gone; callers probably need a look for that. A test should load and unload the library repeatedly, render text each time, and check that memory stays flat and that the host's default fontconfig configuration is unchanged.